The language-file check only finds keys written directly inside a text lookup. Some keys are stored first and looked up later, such as the toolbar caption table and the results page's failure key, so a key missing from English.ini goes unnoticed. The results page also keeps its old texts after a language switch. Every key the generator uses should be checked, and every stored text should follow the current language.

Right now the toolbar caption table holds plain const char* keys such as "IDC_BUTTON_NEW" and "ID_MENU_UPDATE". The English.ini test scans the quelvar sources for LangText("KEY"), so it never sees these six. The results page has the same gap with its failed-key default, and it stores finished texts instead of keys. I want one spelling for every key that is kept for later: LangKey("…"), a small explicit constexpr wrapper with a LangText overload. The test's pattern then becomes (?:LangText|LangKey). Because the constructor is explicit, each table entry has to spell out LangKey(...), and that spelling is exactly what the scan matches. Since the wrapper is constexpr, the caption array can stay constexpr.

A separate list of exempt keys in the test would drift. Teaching the test to parse tables would be fragile. In this file I only change the struct field and the entries. The code that draws the captions still needs a look: if it converts caption.key to a QString by hand, it should call LangText(caption.key) directly instead. The test should fail if any caption key is removed from English.ini and pass as things stand.